When a run finishes, the new catalogue copy replaces the old one even if the disk never took all of it. That can happen on a network share or a USB stick that filled up, or on a failing disk, where the writes were not waited for. The old catalogue is then lost and a cut one takes its place. A failed flush should leave the old catalogue untouched and remove the unfinished copy. The run should report why it failed. A file system that simply cannot flush should still publish.

Today publishStaged clears m_stagedTarget and sets m_path to the target before doing anything else. It then calls syncPath on the work copy under runKeepingAlive and renames the copy over the target. The result of that flush is never checked. The run's writes were not waited for, so a full share, a full stick or an I/O error only becomes visible when the copy is flushed. As it stands, that error is dropped and the rename goes ahead. I'll open the work copy inside the keep-alive lambda and fsync it myself so I get the errno back. If open fails I let the rename report why. Any flush error other than EINVAL or ENOTSUP throws CatalogueUnwritable with strerror's text; those two mean the file system cannot flush at all, and that copy is as complete as it gets. The clearing of m_stagedTarget and m_path has to move after this check, so that on a throw the copy stays staged and discard() can remove it.

To test this without a real failing disk, the header gets a settable flush hook; it falls back to fsync when none is set. The destructor also has to call discard() when close() throws, so a cut copy is never left behind. I need to check that the callers map CatalogueUnwritable to the usual "could not be written" message. A test should inject EIO, ENOSPC and EDQUOT and confirm the flush ran once, the old catalogue is whole, the work folder is gone and the message is right. With EINVAL the catalogue should still be published.